Changing the balancer pin happens in two places: the user picking a location, and the fallback controller pinning or releasing a reserve. Each must mark the override as in flight so that balancer reads overlapping it are dropped, because the core serves calls concurrently and such a read may still show the old pin. Today each path does that bookkeeping by hand. The override behaviour should be defined once, so both paths, and any future one, discard overlapping reads the same way, including when the override fails.

Right now both changeLocation and setBalancerOverride increment _overrideEpoch, await _channel->overrideBalancerTarget with XrayApi::kBalancerTag, check the QPointer self, and then increment _overrideEpoch again. The two increments around the await are what let a balancer read detect that an override overlapped it. That rule lives in two copies, and a third caller that forgets either increment would quietly let a stale pin be shown again. Only the explanatory comment sits in changeLocation, so the other copy gives no hint of why the increments are there.

I want a small coroutine on ConnectionProvider that takes the target, does the first increment, awaits the channel call, does the second increment only if self is still alive, and returns the XrayResult so each caller can keep its own error log and follow-up work. Putting the self check inside matters: after the await the object may be gone, and touching _overrideEpoch then would be invalid. The old code skipped the second increment in that case too. The target is taken by value so it stays alive across the suspension. The header gets a one-line note on what the method guarantees. Both increments still happen on an error result, as before. In changeLocation, the first increment now comes after saveLastTag and resetFallback instead of before them. I think that is harmless, but whether resetFallback can start a balancer read still needs a look.

A test should check that a balancer read begun while an override is pending is dropped, that a read begun after it completes is accepted, that a failed override still advances the epoch twice, and that destroying the provider mid-override does not crash.